When the unit stops replying, or a single reply is lost to line noise, the console window stalls: every read after a miss can still wait the full polled time, and the pauses the unit needs before some codes are slept out on the window's own thread. After one missed reply, later reads should wait only briefly. The pauses should be waited out without blocking the window, so it stays responsive.

Today `Command` sets its reply budget to `kPolledReplyMs` for a command awaiting a reply whenever the link is not answering or the code is a polled read. So after one miss, a still-answering unit makes every polled read wait the full `kPolledReplyMs` again. A second miss makes the unit silent, and then reads fail at once, apart from one probe per `kProbeIntervalMs`. On top of that, `sleeper_.SleepMs(row->sleepBeforeMs)` blocks whoever calls `Command`, which is the window's thread. I want the miss counter to decide the wait. While `missed_` is above zero, any read waits `kProbeReplyMs`. With no misses, a polled read waits `kPolledReplyMs`. Silence then becomes simply `missed_ >= kMissesForSilence`, and the first good reply clears it.

For the pauses, I don't want to add another sleep inside the link. `DEVICE_QUELM` can wait out the row's pause itself on the window's timers through a scheduler, then call `Command` with a flag saying the pause is already taken. So the link needs a static `PauseBeforeMs(code)`, and the `Polled` helper has to become a public `PolledRead` so the unit can drop a duplicate polled read that is already queued. Block writes that are deferred must carry the image bytes as they were when the command was asked for.

A test should pin down the wait sequence. Noise gives a full wait, then a brief one, then a full one again. Silence gives a full wait, then a brief one, then reads that never reach the line. A stop key must still go out at once.